The document window, the personal window and the other list windows each keep their own copy of the commands they all share: help, how-do-I questions, support, the list openers, report wizard, About, Close and Exit. These copies can drift apart. I want one shared set that every window uses. Each window must still show its own progress text, such as "Loading Help", and open its own help topic. A tool with no command must do nothing at all, and Close must still close the window.

Today frmDocument::commands carries its own handlers for Close, User List, Master Document List, Manual List, Personal List, Report Wizard, About, Help Contents and the other help entries. frmPersonal::commands repeats most of them: Print Setup, Close, About, the help, HowDoI and support tools, and Exit, each tagged anytime. The two windows also place themselves in separate ways. frmDocument resizes itself in buildControls, centres itself and loads its saved position in Form_Load. Each window wraps LoadReportTools in its own member. Every copy is a place where the progress text or the help context can quietly differ. I plan to drop these entries from each window's table. runTool will try the window's own commands first and then fall back to the shared set. Sizing, centring and restoring position move into one shared helper, and LoadReportTools is called directly with the bar, session and ReportWindow kind.

The risk is that a shared handler loses what was specific to a window. The things to keep are the window's own help context for the Band2 Help tool, the HowDoI topic, and the status text shown while the command runs. The test for the document window should cover the case where there are no help topics. Each help and support tool should bring up "There is no Help" while panel 1 reads "Loading Help", and the panel should fall back to "Ready" afterwards. With topics present, Help and "Find a document?" should ask for contexts 22 and 44. An unknown tool such as Revisors should add no message and leave "Ready" in place. Close must still remove the window.